The batch console commands each carry their own copy of the same logic for collecting the ticked rows of a grid. The remittance generation step reads order numbers, and the initial load reads vehicle codes. The two copies differ only in the key column they read. I want one shared way of reading the ticked keys so both commands behave identically and the logic lives in one place.

Today the remittance command has a local helper, pedidosMarcados. It walks every record of the grid and keeps those whose SELECIONADO value is 1. For each one it takes SEQUENCIAL_PEDIDO as a double and rounds it to qint64. The carga inicial command has veiculosMarcados, which is the same loop reading CODIGO. Both exist only so we can count afterwards how many of the ticked keys the monitoring side recorded. That count is why the rounding and the "== 1" test must stay exactly as they are. If either changed, the before/after comparison would quietly drift.

I'll move one version, parameterised by the key column, into SaidaLote, which both console files can include. It takes the grid as const GradeDados&. That needs GradeDados::quantidadeRegistros and valor to be callable on a const object, which I still need to check. The callers keep their guard: they only collect keys when sending to monitoring, and otherwise they get an empty list. I'm not introducing a generic grid utility in the platform layer because only the batch console uses this. A test should give the function a grid with mixed SELECIONADO values and fractional-looking numeric keys. It should check that only ticked rows come back, in row order, rounded the same way, for each column name.